In the object library window, clicking "Löschen" deletes the named object file at once, with no confirmation. A single misclick can destroy a saved object such as haus.wrs, and there is no way to undo it. Clicking "Löschen" should first ask the user whether to delete that object, naming the file. "No" leaves the file and the list as they are; "yes" deletes the file and removes it from the list. If the name field is empty, nothing should be asked. The question step needs to be replaceable so the behaviour can be tested without a modal dialog.

Today the library (Objekte) is built from a directory path, a callback that returns the current script, and a callback that receives a script. It shows a name field (name) and a list of files (liste). Its "Löschen" button acts on whatever name is in the field, and probably removes the file straight away. I want a confirmation before anything is deleted. The catch is that a plain QMessageBox::question inside the slot would block any automated test. So I'll put the question behind a public member, loeschenFragen, which takes the file name as a QString and returns a bool. By default it shows the real message box, and a test can replace it with a lambda. That is simpler than subclassing or injecting a dialog factory, and it matches the callback style the constructor already uses.

Edge cases. When the name field is empty, the slot must return before asking, so the user never sees a pointless "delete ''?" prompt. When the answer is no, the file stays on disk and the list is not refreshed or changed. When the answer is yes, the file is removed and the list is rebuilt, so it no longer shows the entry. The name passed to the question should be exactly the text in the field, e.g. "haus.wrs".

For the test, I'll create a QTemporaryDir holding one haus.wrs file and build Objekte on it. First I check that the name field was pre-filled with "haus.wrs". Then I find the "Löschen" button by its text among the QPushButton children. A first click answered no must leave the file and one list entry, and record exactly one question. A second click answered yes must remove both the file and the entry. Finally, after clearing the field, a click must not ask again. The test needs the QListWidget and QTemporaryDir includes and the objekte.h header.